Three things about the desktop start-up feel unfinished. The window always opens at the smallest size in a place the system picks, so the View menu size and the position from the last session are lost every time. When no audio device can be opened, the emulator silently runs without sound and the user cannot tell why. A file given on the command line is loaded by its own path, not the way a dropped file is, so it can behave differently. The window should come back as it was, missing sound should be reported, and command-line files should act like dropped ones.

Today `create_window` always calls `set_picture_size(kFrameWidth, kFrameHeight)` and shows the window wherever the window system puts it. `shutdown` writes the exit settings through `ui_put_exit_settings` and `ui_save_settings_at_exit`, but the window's size and position are never part of them. The presentation module now has a `WindowPlace` with `window_place_read` and `window_place_put` over the keys "window_size", "window_x" and "window_y", and `MainWindow::normal_place()` reports the size and position. So I need to read the place before `show()`, size the picture from it with `window_size_picture`, and put it back at shutdown.

The position needs care. A saved place may be on a monitor that is no longer attached. Moving there would put the window off screen. I will only move when `QGuiApplication::screenAt` finds a screen at a point 32 pixels inside the saved top-left corner. That way a corner lying just off a screen edge still counts, and a negative x on a screen to the left of the primary one still works. If no position is saved, `placed` is false and the window system chooses. At shutdown I call `window_place_put` between `ui_put_exit_settings` and `ui_save_settings_at_exit`, so the place goes out in the same single write. It is guarded on `window_`, in case the window was never created. `normal_place` uses the picture and position saved when entering full screen, so quitting from full screen stores the windowed state, not the screen size.

For sound, `sound_start` runs against a fresh `SdlAudioOut` and nothing checks whether a real device opened. When SDL falls back to its dummy driver, the emulation still keeps time but makes no sound, and the user gets no explanation. I keep a raw pointer to the `SdlAudioOut` before moving it into `audio_`, so I can ask it for `driver()`. If the driver name is empty or "dummy", or `m.sound.stream` was never set, I set `m.sound.no_device`, print one line to stderr, and show a status-bar message for `kNoSoundNoticeMs` (15 seconds). The message is in Japanese when `ui_language` is 1 and in English otherwise. A dialog would be too intrusive for something the user may not care about; a timed status message is enough. This check has to run after `ui_language` is chosen, and it does, because `create_window` runs after the language is decided in `start`.

In the same place I pass the chosen language to the frontend with `frontend_.set_language`. The frontend probably shows messages of its own, and these should follow the same choice.

For the command-line file, I stop handing `startup_file` to `init_mz2000`. Instead I give it to the menu commands with `set_command_line_file` once the window and menus exist. The deferred load in `load_startup_file` then calls `open_command_line_file` in place of `state_load_startup`. Any file type the drop handler accepts then goes through one path. I still need to check that `state_load_startup` and the `StartupOptions::startup_file` field are not needed elsewhere, and that the commands object really holds these two methods with this behaviour.

Tests should pin down several things. The letterbox and window-place helpers need checks for a settings file without the keys, a round trip with a negative x that leaves the other sections intact, nearest-size rounding, and clamping of an out-of-range size. `normal_place` should report size 1 and the current position after setting 960 x 600 and moving the window. The no-device branch is hard to force in a unit test. It could at least be checked by hand with SDL forced to the dummy driver.